Work handed to the signer and the closer during a pass of the server's event loop should be acted on as soon as that pass ends. It should not sit waiting for some later trigger. Replies and closes should go out promptly, and work gathered in one pass should still be handled together.

The server owns a `signer` and a `closer`, and both have a `wake()`. Today nothing in the server calls it at a regular point, so anything queued to them depends on whatever else happens to wake them. Waking them after every single item would undo the batching. A `QTimer` with a zero interval would take another trip through the loop. The cleaner hook is `QAbstractEventDispatcher::aboutToBlock` on the dispatcher of `thread()`. It fires when the loop has nothing left to do and is about to wait, and that is exactly the end of a pass. A new private `passEnded` slot, declared in the header, wakes both.

There are some edge cases. The dispatcher has to exist when the `Server` is constructed, so the server probably must be built on a thread that already has an event loop. That needs checking. `wake()` will now run on every idle transition, so it should be cheap when nothing is pending. A test should queue signing and closing work from a handler, let the loop go idle once, and check that both were processed in that same pass. It should also check that several items queued in one pass are handled in one batch.